The season and competition logic (early cup steps, calendar, league tables and the like) sits mixed into the catch-all game/framework area beside shared core utilities and services. Split it into its own season module with its own namespace, so each area's ownership and dependencies are clear.

This file implements the early national-cup steps, such as showEarlyCupRound. It lives under game/framework in namespace game::framework. It includes DaySchedule, GameStatics and LeagueTables from the same directory. Framework now holds two kinds of code. Some is shared infrastructure like GameStatics, LittleEndian, RecordBytes and the club and screen services. The rest is season logic like the calendar, matchdays and tables. That mix hides which code depends on which. So I am moving the season files into game/season under namespace game::season, and the shared ones into game/core.

Here the file's own header and its season neighbours move to game/season, GameStatics moves to game/core, and the namespace becomes game::season. Some sibling files pull in core helpers with a using-directive for game::core. This file probably doesn't need one if it only reaches GameStatics through its header, but if name lookup fails I'll qualify the names or add that directive. Callers of showEarlyCupRound and the other entry points still in game::framework need checking, and so does the build file list. A full build plus the existing season tests should confirm behaviour is unchanged.